When the cabinet location folder ends in a double-byte character such as 表, whose trail byte is 0x5C, the .CLR file path comes out wrong: no separator goes between the folder and the H…CLR name, so the file is looked up under a mangled name. The path should always have exactly one separator there.

VekClr_FilePath reads the cabinet folder. If that read fails, the folder is left empty. If the folder is non-empty and its last byte is not '\\', a backslash is appended before the file name is formatted. The test looks only at the last byte. A Shift-JIS name ending in 表 or ソ has 0x5C as its trail byte, so the code takes it as a separator, appends nothing, and glues "H<id>.CLR" onto the folder's last character. Other places have the same fault in their trailing-separator checks and are getting the same fix. So I am using the shared Path_EndsInSeparator from path_split.h rather than adding another local check that walks the lead and trail bytes.

The empty case must stay as it is: a failed read gives dir[0] == 0, and that still yields a bare file name. A folder that really ends in '\\' must not get a second backslash. The helper may also accept '/' as a separator, which probably needs a check to confirm the resulting path is still fine. A test should pin down three cases: a folder ending in 表 gets a backslash before the H name, a folder ending in a real backslash keeps a single one, and an empty folder gives just the file name.